Copying a specification's sections onto the per-tab text rows works only for quotes today: the logic reads the quote's specification and rewrites its tab texts, hard-wired to QuoteID. Other records that own a specification, probably orders, need the same per-tab sync keyed by their own ID column, and should not get a second copy of the loop that can drift from the quote one. Quotes must keep behaving exactly as now: same tabs, same text per section, same rows kept or inserted, all in one transaction.

Right now QuoteLibrary::syncQuoteSpec takes the quote's QuoteID, fetches its SpecTexts record through QUOTEIDKEY, reads every row of Tabs in TABIDKEY order, and then, inside one Transaction on m_db, reads each tab's TabTexts rows through QUOTEIDTABIDKEY. Where rows are needed it primes a new one, sets QuoteID, TabID and Text, and inserts it. When there is no spec, the text for each section is simply empty. Only three things tie this to quotes: the owner column name, the two key names built on it, and the member m_db.

I plan to lift the body into a free function, syncSpecTabs(Database &db, const QString &ownerField, qint32 ownerId), declared in a new bizlib/quote/SpecTabs.h. It will derive the key names from the field name: the field in upper case plus "KEY", and the field in upper case plus "TABIDKEY". For QuoteID those come out as exactly QUOTEIDKEY and QUOTEIDTABIDKEY, so syncQuoteSpec shrinks to a one-line call and keeps its behaviour. I choose a free function taking a Database over another QuoteLibrary member because callers outside the quote library, probably the order conversion code, should not need a QuoteLibrary instance just to sync tabs. I choose derived key names over passing them in because that keeps the call sites short. The cost is that any new owner must follow the same naming: its SpecTexts and TabTexts indexes need to be called <FIELD>KEY and <FIELD>TABIDKEY, and its column must exist on TabTexts. I still need to check the dictionary for whichever owner comes next.

The transaction, the error returns and the empty-text handling when no spec exists stay as they are. Only the owner column, the key names built on it, the database handle and the row writes change. The call row.setLong(ownerField, ownerId) has to use the caller's spelling of the field, and the key derivation upper-cases it, so mixed-case names like "QuoteID" are fine.

Tests should pin down that a quote sync produces the same TabTexts rows as before. A second case should call the function for another owner field and check that the rows carry that owner's ID and are found through its keys. A third case should cover an owner with no SpecTexts row and confirm its tabs end up with empty text.